When a damaged display settings case runs the config program and the process is killed by a signal, the test aborts on that case and skips the remaining ones. It should report the kill and keep going. When something is written where the damaged file was, the failure message should show what was written.

The test AreSetAsideAndTheSizeIsAskedForAgain loops over several damaged-file cases. It runs the program with start_timed and then asserts with ASSERT_TRUE(r.exited). A failed ASSERT returns from the whole test body. So one case killed by a signal, probably from the timeout, hides whether the later cases pass. I'll replace it with ADD_FAILURE that says "killed by signal", includes r.err, and then continues the loop. Continuing is needed because status, out and the other checks mean nothing for a process that did not exit. The other test, DamagedSettingsAreSetAsideBeforeTheNewOnesAreWritten, uses the same loop pattern, so it gets the same treatment.

The last settings check uses EXPECT_EQ on test::describe(settings()) against "nothing". Its message only says something was written. I'll switch to EXPECT_TRUE with test::shown of the description, the same way the kept() check already prints its contents. That way the failure shows exactly what landed in the damaged file's place. What the tests check stays the same; only the reporting improves.